When a recorded script's message header lies on top of another record, the check reads that record's words (including addresses that change between runs) as the message's type and size. The result is a refusal reason that varies from run to run. Such a script should instead be refused, every time, for overlapping a record.

CheckMessage first refuses a message whose header is not in loaded, non-temporary data. It then passes the header to MessageSize and compares the result against sizeof(CMessage). If the header sits over the start of some record, the type and size words MessageSize reads are really that record's fields. Some of those fields are addresses, which differ from run to run. So which later check fires, and what it reports, is not stable, even though the real fault is the overlap itself. I want that fault caught and named before anything is interpreted.

I'll put the new test right after the loaded-data check and before MessageSize. It covers the same span, sizeof *record plus sizeof(CMessage). I will add a query alongside CZelFile's existing loaded/temporary checks that answers whether any record starts within that range, probably HoldsRecordStart. The range has to exclude the current record's own start at `record`, or every message would be refused. That is why I need to look at where the query's range begins relative to the record header and make sure it handles this. A test should build a script whose message header overlaps a following record. It should assert that the script is refused with "overlaps a record" on every run, and that a normal adjacent layout still passes.